Importing a channel list in the window is all or nothing. If one row holds a value the radio refuses, such as a PTT of "Maybe", the whole list is turned away, even when the other rows are fine. The user then has to fix the file outside the program before anything can be imported. When some rows fit, the window should list the refusals and ask whether to import the other rows and leave the refused ones out. Cancel should change nothing, and OK should take the fitting rows as one undoable step.

Also, when a plan is opened, any value the radio stored differently from what the file said should be reported.

Today `CsvCommands::importFrom` calls `importText` with no choices. On any failure it shows `kMsgImportRefused` with the refusals through `noticeList` and returns false, so a single bad row blocks every good one. The core import already has a skip-refused option: it can take the rows that fit and collect the rest as skipped. The window never asks for it.

I'd rather reuse that option than filter rows in the GUI. The rules for which rows count as refused then stay in the core, where the CLI's `--skip-refused` also uses them. After a failed plain import I retry with `kSkipRefused` set, on fresh copies of the page values and a new scratch image, so nothing from the failed attempt leaks into the second one. I offer this only when the format lists the option and the skipping import actually succeeds. Otherwise the old refusal notice stays. I expect that case covers a file where no row fits, which the earlier part of this test already checks with its single message. The question itself goes through a new `confirmList` on the messenger. Its default joins the lines under the question and calls `confirm`, so messengers with no list widget still work. `RefusalListDialog` gains OK/Cancel buttons to show it.

The test scripts answers Cancel then OK on the same two-row file. After Cancel, the stored image must be unchanged. After OK there must be exactly two messages, the last being the question plus the one PTT line. Channel 3 must read 147.00000, channel 1 must be untouched, and history must grow by exactly one step. For plans, I change `squelch_level` in the saved text from "5" to "7" and reopen. Exactly one message should appear, containing the line saying the radio keeps "4".